Code has no way to tell whether a modal interaction is in progress: a modal dialog, a file dialog or a message box. Other parts, such as idle work or input handling, need to ask this so they can hold back while the user is answering one.

Today RunModalDialog simply forwards to Windows().RunModalDialog, RunFileDialog forwards to the file dialog service, and ShowMessageBox forwards to its service or prints to stderr. None of them record that a modal is running, so nothing else can ask. I add a file-local counter, g_modalDepth, next to g_system and g_idle, with ModalRunning() reporting whether it is above zero. A RAII scope object, ModalRunScope, increments it and decrements it in its destructor. A counter rather than a bool handles nesting, for example a message box raised from inside a modal dialog. The scope also keeps the count right if the service call throws.

Each entry point declares the scope before calling its service. In ShowMessageBox the scope comes before the null-service check, so the stderr fallback counts as modal too. RunFileDialog returns early when no service exists, so that path is not counted. The declarations go into a new platform/Modal.h header. Tests should check that ModalRunning() is false at rest, true inside a handler or service called during each of the three entry points, still true after a nested modal returns, and false again afterwards.